The stored font value is still called FontSpec across the layout code, the font setting button and the tests. It should carry the record name the rest of the project now uses. Mixed naming makes the settings code harder to follow and keep consistent.

LayoutControls fills each FontSettingButton from LayoutSettings in two places. MakeFontButton seeds the button from Defaults().fonts at the setting's index. Apply refreshes every button from s.fonts. Both call setFontSpec. The button header includes FontSpec.h, stores a FontSpec, and returns it from font(). The type is being renamed to FontRecord and its header to FontRecord.h. So the button's member, its accessor, its setter and its include have to follow, and this file's two calls become setFontRecord. I rename the setter outright rather than keep an old alias, so nothing goes on using the stale name.

The test helpers that build and check all 9 font entries also spell the type out and need the new name. Their field checks (charset, color, name) stay as they are. This is a pure rename, so behaviour does not change. The existing round-trip and defaults tests should keep passing unchanged in substance. I still need a look for any other users of FontSpec or setFontSpec elsewhere in the project.